`init` for a new site follows symbolic links that are already in the site's place. Two cases go wrong. A dangling link named system.reg gets past the "exists already" check, and init then creates the file the link points to. A link where the security library goes makes init overwrite whatever file it leads to. init should only ever create new files of its own. It should refuse such links with a clear message and leave their targets untouched or uncreated.

Today InitSite guards the registry with fs::exists(registry). That call follows the link, so a link leading nowhere reads as "absent". WriteFile then opens the path with an ofstream in truncating mode, which goes through the link and creates its target. The library is placed with fs::copy_file and overwrite_existing, which also writes through a link to whatever file it names. My fix has two parts. First, the registry check uses symlink_status, so any entry of that name counts as existing, dangling or not. Second, every write goes through one helper. It refuses a path whose current entry is not a regular file, using plat::ReplaceRefusal for the wording. It writes into a sibling temp name opened with O_EXCL and O_NOFOLLOW, fsyncs, and renames over the target. Simply opening with O_NOFOLLOW would stop link-following, but it would still truncate in place. The temp-and-rename route never leaves a half-written file. Because the helper takes bytes, I read the library into a string first and report a read failure.

The test needs two prefixes. In the first, a dangling system.reg link must give exit 1 and "exists already", and the link's target must not appear. In the second, a library link to another file must give exit 1 and an error mentioning "a symbolic link". The victim's contents must stay as they were, and no system.reg may be made. That last check probably relies on the library being placed before the registry is written, which still needs a look.